Asking for status from inside a container fails with "cannot tell whether a supervisor runs: this pid namespace does not see locks held outside it". This happens even when the supervisor runs in that same container, so it could see the lock holder. The refusal should stay only where the holder really may be hidden from us, such as on the host or in another container.

Today gather_status refuses whenever no holder was found, no impostor either, a state file exists that never recorded a stop, and in_first_pid_namespace() is false. That last test is too coarse. A container whose own supervisor wrote the state file shares its pid namespace with that supervisor, so an empty lock result there is real evidence that nothing runs. I want the supervisor to publish its pid namespace identity in the state file, as the inode of /proc/self/ns/pid. Comparing against our own inode then lets us trust an empty result either in the first namespace or when the inodes match. Comparing pids or paths instead would not tell namespaces apart.

Edge cases: older state files lack the field, so it must be read optionally and default to 0. A stat failure also gives 0, and 0 never counts as a match. The value goes through JSON as a double, so the read is bounded at 1e15. State_facts, supervisor_status, take_state and state_of all need the field. Separately, end_children builds /proc/self/task/<getpid()>/children, and getpid() need not match the numbering of a /proc kept from the host. /proc/thread-self/children avoids that mismatch. Tests should cover the round trip of pid_ns, reading a file that lacks the field, and refusal versus acceptance when the inodes differ or match.